The error-handling tests, like the other test files, spell status codes as raw hex wrapped in a test-only helper such as Status(0xBFFA000F) or through private aliases such as kInvalidSession and kNullPointer. Driver authors use the public ZOR_ERROR_* and ZOR_WARN_* names from zor.h. So the tests never check that those published names have the values the library actually returns, and a reader has to decode hex to see which condition is meant. The tests should express every expectation through the public status names, keeping the same values and the same assertions.

Right now this test file includes a test-only status_codes.h. Its four fixture constants, kWarning, kOtherWarning, kError and kOtherError, are built with Status() from the literals 0x3FFA0065, 0x3FFA0066, 0xBFFA000F and 0xBFFA0011. The expectations for invalid handles and null outputs compare against the aliases kInvalidSession and kNullPointer. That works, but it tests the library against a private vocabulary. If the public header ever disagreed with these numbers, every test would still pass, and a driver written against the public names would be the one to break.

The fix is to include the public zor.h instead of status_codes.h and use its names throughout. The four fixture constants become ZOR_WARN_ID_QUERY_UNSUPPORTED, ZOR_WARN_RESET_UNSUPPORTED, ZOR_ERROR_INVALID_PARAMETER and ZOR_ERROR_NOT_SUPPORTED. These carry the same codes, so the first-error-wins and warning tests keep their meaning. kInvalidSession becomes ZOR_ERROR_INVALID_SESSION_HANDLE and kNullPointer becomes ZOR_ERROR_NULL_POINTER. I'm keeping kWarning and the other local constants as thin aliases, not inlining the long names everywhere. The tests only need "some warning", "a different warning", "some error" and "a different error", and the short names say that better than the specific conditions do.

One constraint matters. The fixture constants are constexpr ViStatus. Literals like 0xBFFA000F don't fit in a signed 32-bit value, which is probably why Status() existed. So the public names have to be constant expressions already converted to ViStatus. Otherwise the constexpr initializers fail, or the comparisons inside EXPECT_EQ hit signed/unsigned mismatches. I need to confirm how zor.h defines them before relying on that.

The same substitution applies in the other test files. The session concurrency tests, the session tests and the error-message tests also use kInvalidSession, kNullPointer, kInvalidValue, kUnrecoverable and raw Status() literals. The message test has one code, 0xBFFA0099, that deliberately matches no table entry. It has no public name and shouldn't get one, so there it becomes an explicit static_cast<ViStatus> with a comment. After the sweep I'll check whether anything still includes status_codes.h. If nothing does, the header probably can go, but other tests or helpers may still depend on it, so that needs a look first.

Some call sites stay as they are. The invalid handles passed in, 0xFFFFFFF0u and 0xFFFFFF00u, are session handles, not statuses. Bare 0 results for success stay 0. The assertion that these error functions don't record their own failures on the thread stays the same, and so does the note that a NULL code output is allowed. Nothing about behaviour changes: every assertion compares the same function against the same numeric value it did before, only under its public name.

The tests then pin down that the library's return codes equal the public names. That covers the invalid-session result from SetError on a bad handle, which still reaches the thread record. It covers the null-pointer result from GetError with a null buffer and nonzero size, where the code is still stored first. And it covers the invalid-session results from every session-error accessor with handle 0 or 0xFFFFFF00u. The message-table test ties most of the public names it uses to their standard text, which is the check most likely to catch a wrong value in the header. If a public constant were mistyped, these tests would now fail, which they could not do before.